Sniffing a plain SVG for gzip currently reads two bytes and then rewinds the file on every thumbnail, even though most files can be told apart from gzip by their first byte alone. Thumbnail startup is measured in system calls, so this extra rewind should go. Parsing must still begin at the file's first byte, including for files with a BOM and files that start like gzip but are not.

Right now render_thumbnail calls fread for two bytes from plain, checks them with gzip_magic, and for anything that is not gzip calls std::rewind before wrapping the FILE in io_file_istream. That rewind probably costs a seek on every plain SVG. I'd rather read one byte with getc and read a second only when the first is 0x1F. If the first byte rules out gzip, I can push it back with ungetc so the stream reads on from its buffer without a seek. A rewind is then needed only for a false start, where two bytes were consumed, or when ungetc fails, which covers an empty file where first is EOF. I also need to check that gzip_magic accepts int values, including EOF.

Tests should pin down two things. A UTF-8 BOM file must still render at its requested size, which shows the pushed-back 0xEF is parsed. A file that starts with 0x1F followed by an SVG must fail with the expat "invalid token" error at line 1, column 0. That column shows parsing restarted from the first byte and did not skip it.